Runvane checks SEGMIRA's extra arguments in the configuration file too loosely. A trailing option with no value, a non-numeric or hexadecimal smoothness, a zero structure count, -m or -g all pass the check. segmira then refuses or misbehaves only after the earlier modules have already run and written files. -g even makes every volume overwrite one file, which may belong to the user. I want SEGMIRA's arguments judged by the same rules segmira itself uses, and any bad line refused before the first module starts, with a message that names the offending option. A missing configuration file should also be reported with its full path and the reason it could not be opened.

Today `SEGMIRA::CheckExtraArgs` walks the words itself. Anything shorter than two characters or not starting with '-' is refused as "no option". Any word that begins with "-r" is refused as a training request. `HasAttachedNumber` recognises an attached value for the letters r, n, t and s. Nothing else is examined. That is why "SEGMIRA 1 -s" and "-s 0.5 -t 2 -g extra.img -s1" both pass today. Values are never parsed, so "-s abc", "-s0.5x", "-s 0x10" and "-n 0" get through and only fail once segmira runs. By then SKULL_STRIP or whatever comes before it has already written its output.

The root cause is that runvane keeps its own second copy of segmira's grammar, and that copy has drifted. I could add more cases to the hand-written loop, but it would drift again. Instead I'll use the shared segmiraoptions parser, which splits the words into command items with a letter, a word and a value word. Its `ValueOf`, `IsNumericOption`, `NumericValue` and `ValueRule` helpers are what segmira uses, so accepting or refusing a number means exactly what segmira would do. On top of that grammar I add runvane's own policy. -r stays refused because runvane only segments. -m is refused because the model folder comes from the configuration file's first line. -g is refused because one output file would be written over by every volume. Each refusal goes through a single printing helper, so the "Configuration file error, SEGMIRA's arguments ..." prefix lives in one place. `<cctype>` and `HasAttachedNumber` go away.

Edge cases the table has to cover are attached versus separate values ("-s0.5x" versus "-s 0x10"), and the refusal text quotes the option the way the user wrote it. Spelled-out names such as "-models" must be caught as -m. A trailing "-x" or "-g" with nothing after it is a missing value, not a -g refusal. An unknown letter with a value, like "-x extra.img", is still accepted. The existing "no option" cases, the SEGMIRA-without-arguments case that swallows the next line, and a later record replacing a refused one all have to keep working. `LaterRecordReplacesEarlier` used bare "-a" and "-b". Under the real grammar those lack values, so I'm giving them "1" and "2", and the expected args become {"-b", "2"}.

The expected messages are now needed both by this unit test and by the whole-run test. So I'm moving the old `SegmiraArgument` helper into a shared `runvane_test::segmira_refusal` namespace. It provides builders for each refusal kind (NoValue, BadValue, ModelFolder, GenName, RunMode, NoOption) and names for the value rules. This keeps the two tests from disagreeing about the wording.

The missing-file message becomes more useful: it names the file and gives the system's reason, "No such file or directory". The test builds the expected path from the canonical form of the temp directory. That probably means the program resolves the path before printing it, and I need to check that the code really produces that form. The whole-run case that only checked the old "Can't open..." text gets dropped in favour of the unit test.

Beyond the table, the whole-run test should pin down that each bad line placed after SKULL_STRIP makes the run exit with status 1 and print the exact refusal. It should also show that no module was called and that a snapshot of the whole root, including the testing directory and its volume, is unchanged. I'm also adding a fuzz seed that covers every grammar form: attached values, next-word values, spelled-out names, an unknown letter and a dangling option.